On high-DPI displays, and when a window moves to a monitor with a different DPI, the pages of a tab control get placed wrongly. A page's display area comes out too small or offset, so sheets are clipped or mispositioned. Each sheet should fill exactly the tab control's display area at any DPI.

Right now PageControl::DisplayRect builds its rectangle from ClientWidth() and ClientHeight() and passes it through TCM_ADJUSTRECT, so the result mixes logical sizes with a pixel adjustment. ShowActiveSheet then hands that rectangle to sheet.SetBounds as left/top/width/height. SetBounds is turning into an API that takes logical units and scales them by the window's DPI before calling SetWindowPos, so a pixel rectangle fed through it would be scaled twice. The tab control's own adjustment works in real pixels, so DisplayRect should be in pixels. I'll start it from ClientPixels() and place each sheet with SetPixelBounds(r), which takes a RECT and clamps negative extents to zero. I won't convert the adjusted rectangle back to logical units and then call SetBounds, because the round trip through Unscaled/Scaled can shift edges by a pixel.

A test should check two things: at 96 DPI, sheet bounds equal the adjusted client rect; at a scaled DPI, each sheet's window rect still matches TCM_ADJUSTRECT's output exactly. It should also cover a very small control, where the adjusted rect can invert and the sheet must end up zero-sized. Other callers of DisplayRect probably expect pixels now and still need a look.